Errors raised by the KX4410 plug-ins carry only a message text and no identifier. Scripts cannot catch one failure selectively; they have to match message strings. Each error should carry an identifier of the form "KX4410:<function>:<what>". The shared "argument is empty or not numeric" error should have one identifier, the same in every function.

Separately, a plug-in can ask the host for a result row so long that the host's byte arithmetic wraps, and get a block too small for the row. A row that long should be refused with that plug-in's own error instead of being requested.

Today `raise` takes only a message and hands it to `mexErrMsgTxt`, then calls `std::abort` in case a host ever returns. Every check helper forwards a bare message to it: `require`, `requireRange`, `requireEachInRange`, `requireZeroOrOne`, `requireConfigCode` and `vectorLength`. So an error that reaches the user has text but an empty identifier. `resultRow` creates a 1 x n double row for any n it is given, without a bound. `doneResult` goes through it with n = 1.

There are two causes. The first is simply that no identifier is ever supplied, so callers in MATLAB or Octave cannot tell one refusal from another except by text. The second is the row length. Plug-ins work out lengths like count times values-per-element in `size_t`, and that product can wrap. Even an unwrapped n can be too large: Octave multiplies an element count by 8 without checking, so a large enough count yields a short allocation that we would then write a full row into.

For identifiers, I'll thread an `id` argument beside `message` through `raise` and every helper, so each call site states its identifier right next to its text. I could instead derive identifiers from the messages or keep a table keyed by text, but the messages are per-plug-in strings and the pairing is clearest at the call site. `raise` switches to `mexErrMsgIdAndTxt`. That function takes a printf-style format, so the message goes through "%s" rather than as the format itself; a stray percent sign in a message must not be read as a conversion. The `abort` stays. The not-numeric refusal in `readableClass` and `scalar` gets the fixed identifier "KX4410:notNumeric", and its comment says so.

For rows, I'll define `maxRowLength` as PTRDIFF_MAX / (2 * sizeof(double)) + 1, which is 2^59 with 64-bit sizes and 2^27 with 32-bit ones. Its bytes are a quarter of the size range, leaving the host room for its own doubling and multiplying. `rowLength(count, perElement, id, message)` tests count > maxRowLength / perElement before multiplying, so the product itself never wraps. `resultRow` now takes an id and a too-long message and raises when n exceeds the limit, so an oversized row is never asked of the host. Plug-ins that take lengths as doubles need the same test before converting. `beyondRow` compares `std::trunc(n)` against the limit, which is why the header now pulls in `<cmath>`, and a NaN does not count as beyond. The exact boundary matters: maxRowLength itself passes and one more is refused.

Every plug-in call site has to change to pass identifiers and the too-long text. `doneResult` and other 1 x 1 results shouldn't have to invent a too-long message, so I'll add `scalarResult` for them and make `doneResult` use it. The test harness's outcome needs an identifier field read from the raised error. The test plug-in kxframe gets an operation that exercises `rowLength`, with its count passed as an unsigned integer of `size_t` width so values near SIZE_MAX arrive intact.

Tests should pin down the following. Not-numeric arguments raise "KX4410:notNumeric". The vector rule and the range, zero-or-one and configuration-code tests raise their own kxframe identifiers alongside their messages. `maxRowLength` is at least 2^27, and twice its bytes, less one, still fit PTRDIFF_MAX. For `rowLength`, the cases are 0 and 3 elements of 2, maxRowLength of 1, max+1 of 1, max/2 and max/2+1 of 2, SIZE_MAX of 1, SIZE_MAX/2+1 of 2 and max/4+1 of 4. Each is let through or refused with "row!" as the limit dictates.